The test that saves a contract, reopens it and saves again checks the stored policies by joining several columns into one text value per row. That check depends on how each column turns into text. It should instead confirm directly that exactly two stored policies carry the expected DBA, agent, policy number and premium.

Right now savedReopenedAndSavedAgain asks SQL to join DBA, Agent, PolicyNo1 and Premium1 with '|' and compares the rows to two copies of "Carl's Hauling|Ann Agent|POL-1|1000". That ties the test to how SQL renders each value as text. A premium stored as a real could come back as "1000.0" and fail even though the data is correct. The expected literal also packs four facts into one opaque string.

I'd rather ask for a COUNT(*) filtered on each column with bound values, since connection.run can take bound values. That also keeps the apostrophe in "Carl's Hauling" out of the SQL text. The premium is bound as "1000", and column affinity should probably make that match a numeric 1000, but I'll check how Premium1 is declared. The test should pin a count of exactly 2 after the second save. A count-only check would not notice a third, different row, which the old whole-list comparison did catch. If that matters, a separate total-row count is a cheap addition.